The test fixtures can set every parameter register of a simulated drive to its table minimum or maximum. They cannot hand a test the rows of the family's sample table together with the decimals and sign that the family's convention gives each row. We want a new kind of test: for each simulated family, check that an untouched drive holds only values its family table accepts. That test has to walk the same table rows, with the same decimals rules and the signedness from the table's negative flag. Reading the table a second time in each test would let the two readings drift apart.

Today SetRegistersTo queries the family's parameter table for axis, section, sequence, min, max, DECIMAL_LENGTH, DISPLAY_LENGHT and DECIMAL_FLG. It works out the decimals inside the row callback: for a family that uses the shared table it takes the display length when the decimal flag is set and 0 otherwise, and for any other family it takes DECIMAL_LENGTH. It then writes RegisterWord(lo or hi, n) straight to the drive. The row data exists only inside that lambda, and the ASSERT_TRUE on the query error only works because the function returns void.

I want to pull the reading out into a static FamilyTableRows that returns a small TableRow struct. The struct carries axis, section, sequence, minimum, maximum, decimals and signedWord. SetRegistersTo then becomes a loop over those rows that keeps its old behaviour. I could expose the raw columns and let each test repeat the decimals rule, but that puts the shared-table convention in several places, which is exactly the drift I want to avoid. The query also reads NEGATIVE_FLAG and records IsSignedWord(family, negative). The new untouched-drive test needs signedness to judge a register word against the table's range. The import check that test leans on probably cares about sign too.

There are a few details to handle. The min and max used to be read as float. I'll keep them as double in the row and cast to float only at the RegisterWord call, so the words written stay the same as long as that cast matches the old float read. Probably it does, but it is worth a look. Since the function now returns a vector, ASSERT_TRUE can't be used inside it, so I switch to EXPECT_TRUE and return whatever rows were collected. A failed query is still reported, and the caller gets an empty or partial list. Rows with no register address are skipped in SetRegistersTo as before. The new test has to decide for itself which rows the drive actually holds.

Other test files change alongside this one. The XML round-trip test splits into Registers and ImportBringsBack, and a parameterized UntouchedDrive test walks FamilyTableRows over every family whose simulator has parameter sections. A dictionary round-trip test gets the same per-family treatment. The existing round trips must still pass unchanged, which shows the refactor kept the minimum and maximum writes the same. The new test should check, for each family, that every table row with a register holds a value the import's own range check accepts.